Opening a retrieval plan that spans a very large number of disks, around fifty thousand, takes seconds every time the application starts, because building the list of planned disks slows down sharply as disks are added. The list should come out just as it does today: one entry per disk, with its file count and total size, most files first, and ties kept in the order the plan first meets them. It should simply be built fast.

Today plannedDisks walks the plan's files and, for each one, runs std::find_if over every disk collected so far, calling onDisk to find its entry, and appends a new entry when none matches. Every file scans the disk vector up to its entry, so the cost grows with files times disks. With tens of thousands of distinct disks, that product is what makes each start slow.

I want to replace the linear search with a hash map from the (disk, serial) pair to the entry's index in the vector. The map stores indexes, not iterators, so growing the vector does nothing to them. The keys can be string_views into the plan's own file strings, since the plan outlives the call and is not changed during it. The vector still fills in order of first appearance, and the existing stable_sort by descending count still runs afterwards, so tie order is unchanged. For the key I combine the two string hashes boost-style rather than concatenating strings, which would allocate for every file. This only holds if onDisk means exact equality of both name and serial. I expect it does, but I still need to check it before dropping the call. Case or accent differences must therefore stay separate disks.

The test should compare the output against a simple reference: first-met order, then a stable sort by count. It should use a random plan whose names and serials differ only by case, accents, or which of the two fields holds a character, and check names, serials, counts and the file total. A second test should build fifty thousand disks and bound the time so a quadratic search cannot come back.